In the document manager, a template listed in the index can turn out to be a named pipe, and a file chosen for insertion into a template can be a pipe or a link to a device such as /dev/null. Today such a choice can leave the program waiting on a pipe that nobody writes to, or silently read nothing from a device. Instead, the program should refuse at once, showing the language module's own message with the path in front of it. The template editor should not open, the text already in it should stay as it was, and the pipe or link should be left untouched.

Today, choosing a template to edit or a file to insert probably goes straight to opening the file. For a FIFO, opening for reading blocks until some writer shows up, which never happens here, so the program hangs. A symlink to /dev/null opens and reads fine, but it yields empty text that is not really a document. The other places that load text, RTF or pictures get the same treatment in this work: they refuse with "Cannot open file … It is not a regular file.". The document manager and template editor should instead say it in the language module's words, preceded by the path, the way the options screen does.

The cause is that nothing checks what kind of entry the path names before opening it. So the check has to come first, on the target after following links, because the link to /dev/null is itself a symlink and must still be refused. Anything that is not a regular file is turned away. I prefer this to reading with a size cap or a timeout. A timeout still stalls the user, and a cap does nothing for a pipe whose open blocks before any read. EditTemplate has to make the check before it builds TfMyDocumentsCreator, so the editor never appears. SpeedButton1Click has to make it before it touches Memo1, so the existing lines survive. Where the shared loaders already throw their own refusal, the app layer probably needs its own check, or has to catch that refusal and map it to the module key. I still need to look at how those call sites report errors now.

The fixture's language module does not yet have a NotRegularFile entry. So SetUp appends one, padded the way the module file lays out its keys, and reloads the module. The message can then be compared exactly as the path, a space and the module text.

The test should make a real FIFO through TFifoWatch and list it in the index as the selected entry. It should answer the editor dialog with a failure, so that opening the editor shows up as an error. The message must read "<pipe> NotRegularFile". Then, in a fresh editor holding "keep", it inserts first the pipe and then the /dev/null link. Each must produce its own message, three messages in all. Memo1 must still hold only "keep", and the watch must record no opens. The pipe must still be a pipe and the link still a link afterwards, so that the refusal changes nothing on disk.